Part-group brackets and braces drawn beside a music system on a page come out in the wrong place. The staves are moved to their page positions only while their own entries are drawn. By the time the part groups are drawn alongside the system, those positions are already undone, so a bracket lands where the staves sit outside pages. I want each part group on every system of a page to stand at the system's left edge and span from its first staff to its last, using the positions the system gave those staves.

Today TraceElement handles a music system in three steps: TraceAvantPortees, then TracePorteesSysteme, then TraceApresPortees. Inside TracePorteesSysteme, each staff entry gets the staff moved into the entry's frame. Its rect, yHaut, yBas, yEcran, decalage and bar extents are saved in a local vector of Place records. All staves keep their page place until TraceLiaisonPostTraitement has run, because links waiting for that pass join notes on several staves. Then the function restores every staff in reverse order before it returns. TraceApresPortees therefore runs against staves already back in their off-page positions. Whatever it draws from staff geometry, probably including the part groups, is drawn in the wrong spot.

The simplest fix is to widen the lifetime of the placements. I won't have TraceApresPortees recompute positions from the entries. The staff already carries the right values while the system is drawn, and part groups should read the same state the notes and links used. So the Place struct moves out to file scope. TracePorteesSysteme fills a vector that the caller owns, and the restore loop becomes its own function, RestaurePlaces, which the caller runs after TraceApresPortees. The music case in the switch needs braces now that it declares a local. The restore keeps its reverse order and still skips null handles, so a staff listed twice on a system ends up back at its first saved state.

The edge cases I care about are a staff that appears on one system and not the next, and a page with several systems. Each system restores before the next one places, so each starts from the off-page state just as before. Anything else that draws after the staff pass and assumes restored staves probably needs a look, but the post-pass already relied on placed staves.

A test should build two staves with a bracket group across them and force at least two systems on a page. It should then check that one bracket bar comes out per system. Each bar should run from the first entry's top to the second's within about a staff height, and sit just left of the system's drawing rect.